When a second stop request (a second Ctrl+C, SIGTERM or SIGHUP) arrives, the watcher ends the process at once. Whatever the run log holds but has not yet written is lost with it. The program should get a brief chance to save the log's complete lines first, so the log stays useful after a forced end. That chance must never delay the forced end.

Today the watcher thread in the StopRequests constructor counts requests in sigwait's loop. On the second one it calls _exit(128 + sig) straight away, and no caller code runs in between. The first request runs on_stop under state->mu. That handler may still be running, or even stuck, when the second request comes. So any pre-exit callback has to take a lock of its own. If it took mu, a blocked first handler would keep the process alive, and that defeats the whole point of the second request.

So I give State a separate mutex and a function slot, plus a setter that replaces the function under that mutex. The watcher calls the function, if one is set, just before _exit. The destructor clears the function under the same mutex before it clears on_stop, so an object that is gone is never called. The header's contract says the callback must return quickly. Callers should probably flush only complete log lines and use the bounded stderr write. A test should check three things: a second signal runs the callback and exits with 128 + sig; a callback set to empty or cleared by the destructor is not called; and a first handler that blocks does not stop the callback from running.